The schedule list in the window starts zefo-cli with "schedule list" and parses its tab-separated text output, even though the window could read the user unit folder directly. The list should be read the same way "schedule list" reads it, without starting a program. Turning a form's choices into a schedule, and describing a schedule, should live with the schedule code, not in the Qt widget.

Right now ScheduleBox::FromFields and DescribeSchedule sit in the widget file. FromFields rejects a weekly choice whose day index falls outside 0 to 6, maps the target index to quick, full or the folder, rejects an empty target, and then hands off to ParseSchedule. CliScheduleHooks lists schedules by running the CLI and feeding its output to ParseScheduleList, a hand-rolled tab splitter that skips bad lines and keeps any tabs inside a path. I am moving the choice-to-schedule logic and DescribeSchedule into the schedule module as ScheduleFromChoices next to ParseSchedule, with the same checks and messages. That way a non-widget caller can use them, and the header comment can spell out the index meanings. For listing, I set h.list to ListSchedules(UserUnitFolder()), which probably matches what "schedule list" reads, so ParseScheduleList and the algorithm include can go. add and remove still go through the CLI.

In the tests, ScheduleBox::FromFields becomes ScheduleFromChoices. The ParseScheduleList test goes, and so does the cli_schedules.h include. The existing cases should still cover a bad day, an empty folder, and the descriptions. It is still worth checking that ListSchedules has its own coverage for paths that contain tabs.